In the main window, Save As offers five file types: the spreadsheet formats, CSV and tab-delimited text. It does not offer a web page, although the command-line tools can already write a timeline as HTML. A user who wants a page they can open in a browser or share has to go to the command line. Save As should offer a "Web page (*.html)" type that writes an HTML document. When the chosen name lacks .html, the extension should be added the same way it is for the other types.

Today the Save As dialog gets a list of five types from the main form. The fifth type, "Text files (tab-delimited *.txt)", sits at index 4. The save test picks a type by its index and checks that the written file starts with the expected bytes. The test skips itself when an "unsupported format" error comes back, so a writer that is not built yet shows up as a skip, not a failure. What is missing is a sixth entry and a path from that entry to the HTML writer that the timeline command already uses for `--format html`.

I'll add the web page as the last entry, so the existing indices stay where they are. Putting it next to the text types would move the text-type indices the tests rely on. The description is "Web page (*.html)" and the pattern is "*.html". The extension check should treat it like CSV: "t.dat" becomes "t.dat.csv", so "t.htm" should become "t.htm.html". The command line has a matching rule, where "john.htm" with no format given still gets the tab-delimited text. So .htm is deliberately not taken as HTML, and the dialog should stay consistent with that.

The tests should pin down the list size of six, plus the description and pattern of the new entry. They should also check that saving as "timeline.html" with type index 6 writes a file starting with "<!DOCTYPE html>", and that index 6 with "t.htm" saves to "t.htm.html". The form's type-to-writer mapping probably needs a look, so that index 6 reaches the HTML writer and does not fall into the unsupported-format error.